PDF portfolios can group their embedded files into folders, but extraction currently seems to ignore that layout. Every file ends up at the top of the document's output folder. Files should instead be written into their portfolio folders. Each folder level should get a safe name, made by the same rules as attachment names, so that hostile names, deep nesting, loops, over-long paths, or a link or file already in the way cannot send output outside the document folder or break it. Reruns should find everything unchanged. The `list` and `extract` output should show each file's folder.

Today `extractDocumentAttachments` writes every attachment into the document folder. Each gets a safe name, and collisions are numbered. A collision produces a note such as "written into _ (2) because _ is taken by another file or folder of this document". A rerun reports unchanged files, and `ExistingFiles::Overwrite` replaces files the user has edited. Portfolio files arrive as name-tree entries keyed "<id>name". A portfolio's /Folders tree says which folder each id belongs to. Nothing in the extraction path probably uses that tree yet, so the hierarchy is lost. When an entry has no /UF or /F, only its key names it.

I will make each folder level the same way an attachment name is made, instead of writing separate folder rules. A folder named ".." becomes "_". "a/b" keeps only "b". An empty name and " . " also become "_". Control characters turn into underscores. A 300-character name is cut to 200. A level whose safe name is already taken by a file or another folder gets a number, with the same note text used for attachments. A folder called "x.txt" beside a top-level file "x.txt" becomes "x.txt (2)". Two sibling folders that share a name share one directory, since they really are the same place.

For broken trees I prefer a fallback to failing. A loop, or an id that appears twice, must not hang or recurse. Files that cannot be placed cleanly go to the top. Nesting is capped at 32 levels. A file in folder 32 keeps its full path, and one in folder 40 lands at the top. Separately, some folders would leave no room for a file name below PATH_MAX. Those are not created. Their files go to the top, with a single note containing "are written at the top because its path would be too long", and that must hold on every run. I considered shortening the chain or renaming the levels, but that would give paths that change from run to run. Putting the files at the top is predictable.

Something may already sit where a folder level should go: a symbolic link (live or dangling) or a plain file. It must never be followed or replaced. The level takes the next numbered name, with a note saying "because a is a symbolic link" or "because a/b is a file". Nothing may ever appear under the link's target. Because this depends on POSIX links, those checks run only outside Windows.

Files inside folders have to behave like files at the top. Editing one and rerunning should give "renamed" and a "deep (2).txt" beside the edit. Overwrite mode should replace it. Other pieces have to change too. Attachment info probably needs a folder path and a "portfolio" origin. The CLI `list` should print "portfolio folder a/b", and its JSON should carry origin, folder and key. `extract` should print the path inside the document folder. A portfolio with /Collection but no /Folders, like the one in the corpus, must keep its files at the top with no warnings.

The tests should be table-driven and cover nesting, hostile names, collisions between files and folders, a loop, a repeated id, and the 40-level chain. Each row should check the exact files written and the notes. Each row should also run twice, to confirm every attachment goes from "written" to "unchanged" at the same path. A separate test should cover the path-length bound over two runs. The link and file cases should check outcomes, notes, that the user's edit survives, and the overwrite behaviour.